When TMPDIR is a long path, the fuzz targets break. The path of the scratch directory gets written into definition files, and those files allow file names of at most 63 bytes. So the definitions are refused, or the includes cannot resolve. The fuzzers should still work when the temporary directory has a long name.

Today this target replaces each `@` in the input with `mrvfuzz::scratch()`, which is the absolute scratch path. The input is then defined as a file, and its include directives point at I.TXT and D.TXT through that path. Definition files hold names of no more than 63 bytes, so a deep TMPDIR pushes the include names past that limit. Inputs that should exercise includes then fail for a reason unrelated to what the fuzzer is testing. The other target has the same problem with INC.TXT.

Renaming the files would not help, because the directory prefix takes up most of the 63 bytes. I'll add a helper, `short_scratch()`, that returns the path relative to the current directory when that form is shorter. It falls back to the absolute path if `std::filesystem::relative` reports an error or returns an empty string. Computing the result once in a static keeps the per-input cost low. This assumes the current directory does not change between inputs, which is probably true but worth checking.

The other target's setup should use the helper too. Its refusal message should mention TMPDIR, since the relative path can still be too long. A test should check that an `@`-based include resolves when the scratch directory sits under a deep TMPDIR.